Exported responses today carry only magnitude. When a response is exported, each frequency should also carry the phase, in degrees, of the same response the charts draw. That lets other tools (crossover, EQ or measurement software) use the simulated curve with its phase.

The module already computes the curves the charts draw. splCurve sweeps frequencies and reports SPL at U and d. Nothing returns phase, though, and export needs phase at whatever frequencies the exported file uses, not just at the sweep's grid. So I take a span of frequencies and return one value per frequency. I copy in.driver and zero Le, so the phase matches the plotted response, which leaves Le out. Then I take std::arg of evaluateModel(...).pressure at in.box and in.d, converted to degrees. The phase is raw arg, within (-180, 180]. It carries neither the equaliser nor the d/c delay; wrapping that delay in would make the curve useless. If the result is non-finite (for example at f = 0), I store 0 so the export never writes NaN.

The header gets the declaration and includes <span>. A test pins a closed box as a second-order high pass. Just under 180° at fc/30, 90° at fc, near 0° at 30·fc, for both a single driver and four in parallel.